The calendar shows no China holiday arrangements. It does not mark official days off (休) or weekend days that must be worked (班), so users cannot see at a glance whether a date is a working day. The marks should appear on the month cells and can be turned on or off from the settings menu, and that choice should be remembered. A user should be able to supply their own holiday file, holidays.txt in the Data folder, to cover years the program does not know. A badly formed line in that file should be reported to the user, not silently lost.

At present the main window builds its settings popup with items such as data export, background transparency and password. Nothing there concerns workday marks, and the calendar cells carry no holiday information. The month model is getting a mark per cell and a mark name. A holiday-file loader can replace the compiled-in table year by year. What is still missing is the window-level wiring, and my test file needs to pin down that wiring.

In FormCreate the window has to load Data\holidays.txt through the program folder before the calendar builds its first month. It then turns any problem from the loader into a notice string and feeds it into the existing store-notice line. The simplest way is to fold it into updateStoreNotice. The on/off choice lives in a one-value file, data\WorkdayMarks.ini, that holds 1 or 0. It fits the program's other small per-setting files better than a shared settings store. The menu entry is a checkable QAction named N_WorkdayMarks, and its handler flips the calendar's ShowWorkdayMarks and writes the file. I need to check that the calendar exposes ShowWorkdayMarks as both a getter and a setter, and that the window exposes popSysset and chnRili for tests.

The test writes a holidays.txt with one good line, 2024-10-13 as 休 for 国庆节, and one bad line whose kind is "x". It also writes a setting of "0" with a CRLF ending, so that line-end handling gets exercised. After FormCreate the menu item must exist, be checkable and start unchecked, and the calendar must hide its marks. The notice must read exactly 节假日文件 holidays.txt 第 2 行格式不对，已跳过. Triggering the item turns the marks on and leaves the setting file reading back as the single line "1".

Moving to 2024-10-13 tests replacement of a whole year. Cell 15 has to be DayOff from the user's file. Cell 3 has to be None, even though the compiled-in table marks early October 2024 as days off. The loader's state is global, so a cleanup guard removes both files and calls LoadHolidayFile with an empty path. That restores the built-in table for the later tests, even when a check fails partway through.